The undelivered-orders reminder list (未送订单提醒) has three print items in its popup menu: 打印全部送货单, 打印当前送货单 and 打印签收单. Today they are disabled and only say that order printing is not available yet. Staff who dispatch deliveries need to print them. The delivery list should cover exactly the orders the last 查询 listed, under the criteria as they were when that query ran, so that ticking or typing later does not change it. Its pages should be numbered. The two per-order items should preview the current order's delivery note and sign-off note.

In TfrmWS the three print items are added as unavailable popup actions. Each carries the PrintsLater tooltip, "订单打印尚未开放". The order printing layer now has document kinds for a delivery note and a sign-off note, plus a delivery-list reader. The screen can use these in place of the placeholders. The two per-order items are simple: each previews its kind for the current document's number through the document-printing helper. The list item is less obvious, because it has to print the same set of orders the grid shows.

I considered having the list print by re-reading the grid's ids. Printing from criteria held as values is better. The screen keeps a criteria record that starts from the session's store. buildFilter updates it when 查询 runs, from the delivery date range and the customer filters. Those filters are only ticked into the criteria: a name typed in a box without its checkbox ticked adds nothing. For that, addReminderFilters has to return the DateRangeFilter and hand back the CustomerFilters it adds, so the screen keeps pointers to them. The other reminder screens can ignore those returns. A small test accessor exposing the criteria makes the comparison possible.

The test should pin down three things. Right after opening, the printed list and the listed ids give the same sorted order numbers. I post two undelivered orders and one delivered order, and expect two listed. After I tick the delivery-name filter for "钱" and the YDate range, type "赵" into the sender name without ticking it, and click btnQuery, exactly one order is listed and the printed list still matches. So the unticked filter really is ignored, and the delivered order stays out in both cases. Triggering the three actions should produce three previews. The first has a non-empty page footer, because the list numbers its pages. The other two have the same number of bands as reading the delivery-note and sign-off-note kinds directly for the listed order.

One edge case is the moment used for comparison. Band counts should not depend on the print time, so a default PrintMoment is enough here. Other screens' tests now trigger previews when they save, so they need a PreviewRecorder to keep from opening real windows. Those suites probably need that recorder wherever a save now prints. The test file also needs the order documents and print preview headers.